The record embedded in a modern page is hard for anything else to use. It holds the record's raw texts. Each question keeps its "001." lead, its trailing line end and the set file's literal \r\n escape. Answers keep <br> as written, and characters such as 〜, ‖ or − come back as the Shift-JIS forms ～, ∥ and －.

The embedded record should hold clean texts, and answers should read back as the user typed them. The command line and the wizard should give the same record. Classic pages must keep their bytes. Pages already written in the current record format must still open as unchanged.

Today the page reader tests treat a modern page as a mirror of the record. The as_shown helper returns a modern record untouched, and the earlier-version test compares the read record with the written one directly. The refusal cases take the current record as "format":1 and treat 2 as the newer version. That fits a record that is just the raw bytes, with questions ending in "\n", escapes as \\r\\n and answers as stored. Once the record holds clean texts, reading it means rebuilding those raw bytes, and the tests must say exactly what that rebuild yields.

The rebuild normalises in a few places, and as_shown should say so for the modern edition. A question with text ends its line, the way a set file's line does, so the fixture's kShortQuestion "07" reads back as "07\n". A line break is CR LF, so a leading or trailing escape comes back as \\r\\n around the text: kEscapeFirst keeps its escape ahead of the lead, and kEscapeLast keeps its own with the final "\n". In answer 4, the lone CR stays as it is, but the lone LF becomes CR LF. I can't avoid that last one. The modern page shows a lone LF as a line break, and the clean record can't tell it apart from a typed one. So in the classic → modern → classic round trip, exactly that spot changes: "LFだけ\r\nおわり" in the classic page becomes "LFだけ<br>おわり". I want that written as the single allowed difference, not hidden. The stray record also needs kEscapeLast set with its line end, because a question without one can't survive the trip.

I keep the version number and bump only the format field. A format-1 page needs its own test, because the reader has to keep accepting it with raw texts. I'll use a stored sample page, modern_v1, built from the 大学生に100の質問 set with answers holding <br> and 〜. That page has to open with no change flagged and give the raw question texts, a provider URL of just "\n", ～ for the typed answer and <br> left as written. Rendering that record again has to write format 2 and read back equal. This proves that old pages don't get reinterpreted.

Typed answers need their own check. The record keeps what was typed beside the Shift-JIS bytes. Reading a format-2 page should bring back "波〜ダッシュ\n‖ − ¢ £ ¬" as typed, and bytes of "波～ダッシュ\r\n∥ － ￠ ￡ ￢". A character reference typed literally, "&#128512;", must stay literal, and its bytes must equal the ones written. It must not turn into an emoji.

The stricter format also needs more refusals. Format 3 is newer. Format 0, or the format given as a string, is not readable. An item without "lead" is not readable. The 101-items case has to put in a full item with lead, question and answer, or it would fail for the wrong reason.

Other places have to agree. The JSON writer emits format 2 with separate leads. The answers-text filler turns <br> into CR LF and fills typed_answers. The CLI test checks that the command line and the wizard produce identical pages. This file needs record/answer_form.h for typed_answer and set_answer.